A checksum file that has one line in another encoding, for example Latin-1 from an old tool, is currently thrown away as a whole, and its good lines go with it. A SHA256SUMS file whose entry for file.iso is valid UTF-8 should still verify that file even if another line cannot be read. Only the line that cannot be read should be lost, and it should be reported by its line number. Separately, names that use Windows "\" separators should be recognised as such.

Right now the "not UTF-8" case, a SHA256SUMS with a good file.iso line followed by a stray 0xFF byte, expects an empty result. The whole file is rejected when any of its bytes fail to decode. The new decoding keeps every line that decodes, unless the bytes hold a NUL outside UTF-16, which gives no text at all. It leaves a bad line empty so that line numbers stay the same, and it records that line in UnreadableLines. So that test row should now expect "Matches SHA-256 (from SHA256SUMS)". Rows for binary bytes with NUL, unreadable files, folders and pipes still expect nothing. Decoding line by line is better than a lossy replacement-character decode, because it can name the lines it skipped and never parses garbage into a name.

TExpectedChecksum also gains a WindowsPath field, and it takes part in operator==. The round-trip test compares a written line with the parsed one. ChecksumLine writes the name with coreutils escaping, so any "\" it emits is an escape and not a Windows separator. The expected value should therefore set WindowsPath to false explicitly. That keeps the test stating that escaped lines are never read as Windows paths.